A conversion batch can stall when nothing wakes the event loop. Nothing drives the batch runner at a steady pace while it converts, so rows can fail to advance or finish where no dispatcher is active. The batch should keep progressing from its start until it ends, whatever the platform or event source.

Today the controller builds the TTaskBatch with handlers and calls batch_->Start() in Start(). After that, the batch's Serve() only runs when some outside event pumps it. Where no dispatcher wakes the loop, nothing calls Serve(), so progress and the start of the next row can hang. I'll give the controller a QTimer member, serveTimer_, with a 100 ms interval, connected to batch_->Serve(). I set it up once in the constructor and do not re-create it per batch.

The timer starts only after batch_->Start() succeeds. That way a refused start leaves it idle. It stops in handleBatchEnd, so it covers a normal end and a user stop alike, as long as both go through that handler. I should check that pause and Detach don't need their own stop. Serve() being called on a paused batch probably has to be harmless. A test should pin down that a batch run without other wakeups still reaches its end and that the timer is idle afterwards.